The score sheet pads each player column to a fixed width, but player names are UTF-8, and a name with accented letters or other multi-byte characters throws the columns out of line. Padding should count characters, not bytes, so the sheet stays aligned. In the same spirit, a deal entry whose numbers, or whose new total, fall outside the range of int should be treated as unreadable rather than silently wrong.

This header documents the score sheet: a line is a 3-character label and four player columns of 9, left-aligned and space-padded, and a column text of 9 or more is followed by exactly one space. It never says what a "character" is. Names can hold "Múñoz" or letters beyond the BMP, and the config dialog now holds names to eight characters rather than UTF-16 units. If the padding measured bytes, such a name would come out short and shift its neighbours. The project probably now has a shared UTF-8 length and pad helper that the simulator also uses, so the sheet should count code points through that too, and the comment should say so. The 9-or-more rule applies to characters as well.

ParseScoreEntry's comment says only a missing separator yields the marker. An entry like an enormous "+" number would overflow the old total plus points, and the parser should refuse it. So out-of-range numbers, or a new total beyond int, also give the marker, and the comment should record that. Tests should cover a multi-byte name padded to nine columns, and overflowing entries returning the marker.